The desktop client reads the "Prevent screen saver" option (QUVO / PreventScreenSaver) only once, at start-up. If the user changes it while the program runs, whether in the local settings or in the copy kept on the server, nothing happens until a restart. Also, if the session's screen-saver service does not answer the first request, for example because it is not up yet at login, the client never asks again. The screen saver should follow the current value of the setting while the program runs, and it should be held off once the service becomes available.

Today `runDesktop` calls `readBool` on QUVO/PreventScreenSaver once and, if it is true, calls `inhibitScreenSaver`. That function returns early when `m_inhibitWanted` is already set, sets it, and sends an asynchronous Inhibit call. When the reply is an error, the handler just returns and leaves `m_inhibitWanted` true. Every later call then returns at the guard, so one failed attempt stops the client from ever trying again. On top of that, nothing reads the setting a second time, so a change made during the session is never applied.

I will give `DesktopSession` a timer that periodically re-reads the setting through `m_client.settings()` and calls `inhibitScreenSaver` or `releaseScreenSaver` to match. Start-up will call a single `watchScreenSaverSetting`, which starts the timer and checks once right away. I prefer polling the setting through the client over watching the settings file, because the value can live only on the server. Polling also gives the retry for free: each tick is a new chance to reach a service that was missing before. For this to work, `inhibitScreenSaver` must decide whether to send based on the actual state rather than on the wish. It always records `m_inhibitWanted`, but it skips the call when a cookie is already held or a call is in flight. A new `m_inhibitPending` flag covers the in-flight case, and the reply handler clears it on every outcome so that an error leaves the way open for the next tick.

Because release now runs on every tick while the option is off, I need to check that `releaseScreenSaver` returns early when there is no cookie and that it clears `m_inhibitWanted`. Otherwise it would send UnInhibit and emit the change signal over and over. The header also needs the new timer, the new flag and the two new methods. The test should store the value only on the server, blank it in the local files, and confirm that one check refuses the screen saver. It should then change the value to off and confirm that a later tick releases it, which shows the setting is read fresh at every check.